In the Pine Ridge mission, rockets fired from the forest's edge at the eastern bunker on the ridge strike the crest before they reach it. The rocket soldiers then cannot knock that bunker out from beyond its machine gun's reach, which is how the mission is meant to be won. Both bunkers should be hittable from below, so the bunker line can be broken as designed and a scripted playthrough can finish the mission.

PineRidge builds the ridge from the first entry in m.Hills, centred at 64, 90 with height 10, and places bunker_west at 54, 92 and bunker_east at 76, 94. The squad starts to the south-west near 30, 28. bunker_east sits at a larger y than the hill's centre, so it is probably on the far side of the crest from the forest. A rocket coming up from the forest's edge meets the high ground before it gets there. The walkthrough I am adding has the rocket team attack each bunker in turn and then waits for "Break the bunker line". That script cannot finish while the east bunker is shielded this way.

I could lower or reshape the hill, or send the rocket soldiers around to another firing spot. But the hill also defines the ridge the enemy riflemen and the picket are placed around, and the mission is meant to be fought from below. The smallest fix is to move bunker_east onto the southern face, to 72, 86, and leave bunker_west and the hills where they are. I will extend the mission comment to say that both bunkers stand on the southern face, so later edits keep them there.

The new spot has to stay within the ranges the comment promises. The sniper must still see the bunker from well beyond its machine gun's reach, and the rockets must still outrange the gun. That needs a check against the unit ranges. The PineRidge walkthrough, registered in VardaneWalkthroughs, is the test. Its rockets should destroy both bunkers' crews, and the objective should complete within its wait.